Two weapon behaviours in the rider controls are missing. First, holding fire with no weapon in hand does nothing, so a player cannot charge the bike's own gun. The gun should charge while the bike has charge energy left. When the energy is gone, a human player should hear a warning sound, and not on every tick. Second, firing the static pulse only clears the held weapon and notes the fire time. No pulse ever appears on the track, so the weapon is picked up and used for nothing.

Right now RiderWeaponControl reads the fire and drop buttons, sets the launcher's dropHeld, and calls FirePress on a new fire press or when a decoy asks for its second stage. Nothing handles fire being held while heldWeapon is kWeaponNone. The control map has no separate charge word, so the fire control has to double as the charge control. In FirePress, the kWeaponStaticPulse branch clears the weapon and stamps weaponFireTime but never spawns anything. The trail projectile module supplies CreateTrailProjectile(bike) for this, so the fix is to call it before the weapon is cleared.

For charging I'll add a small helper. If chargeEnergy is above zero it calls RequestCharge, which the charge glow consumes each tick. Otherwise it clamps chargeEnergy to zero, in case it went negative. It then plays sound 32 through PlayBikeSound, but only when the bike has a camera, so computer riders stay quiet. It also waits until g_FrameCounter has moved more than 25 ticks past chargeWarnTime, then stores the new time. This needs the new chargeWarnTime field on BikeRecord and the sound header. The check uses plain subtraction on the frame counter. Because the field starts at zero, the first warning only plays once the counter passes 25; probably harmless.

The charge check runs on every tick that fire is held, not only on the press, because the glow must keep seeing requests to keep charging. It runs before the FirePress check. With no weapon held, FirePress probably does nothing on that press, but that still needs a look. Tests should check three things. Holding fire with energy requests a charge. With no energy, the warning plays only after more than 25 ticks and only for camera bikes. Firing the static pulse spawns one trail projectile and clears the weapon.